For an analytic background with no Debye terms, the threaded 2theta point loop looks up which global parameters the twelve polynomial background terms map to again at every point of every cycle, although the mapping is fixed for the whole pattern. This per-point work slows the commonest background case. The polynomial background's refined-parameter numbers should be read once per pattern and reused for all its points. The normal equations must stay exactly the same as those of the point-by-point routine.

Today `add_background_derivatives` handles an analytic background by computing u = x / Bkpos - 1 and, through its `add` helper, adding 1 for global parameter 2 and u^j for parameters 3..7 (j ≤ 5) and 30..35 (j = 6..11). It does this for every point. Then, when `background_derivatives_use_q` holds, it adds the Debye terms. In the 2theta point loop, every point goes through that general path whenever derivatives are wanted, so the parameter numbers are fetched again and again.

I will split the polynomial part into two pieces. The first reads the twelve numbers from `job.global_parameter_numbers` for pattern p into a `std::array<int, 12>`. It returns true only when the pattern has an analytic background and no Debye terms, meaning the polynomial is the whole of the background derivatives. The second adds the derivatives at a given x into dv and skips any zero entries, because those terms are not refined. `add_background_derivatives` calls both, so the general path stays a single source of truth for the index mapping. The point loop fetches the numbers once per pattern, next to its `debye` flag. When the polynomial-only flag is set, it takes the short path and skips the q computation and the general routine. I leave Debye and non-analytic backgrounds on the existing path instead of caching their terms too, because Debye terms need each point's q anyway.

The header needs `<array>`, and so does the point loop's source. The test should run the comparison between the point loop and the point routine twice: once with a polynomial-only background (refining B0, B1 and a u^7 term with a Bkpos set), and once with Debye terms added. It should assert that the new flag equals the negation of `background_derivatives_use_q` in each case.